During a batch conversion, each address query against the region database takes its own shared lock, and the municipality names are rechecked each time. This makes long runs slow. Consecutive addresses should share reads. A program writing the file still needs its turn, and nothing should stay locked while the user reads a message or answers a question.

Right now BeginAddress on the region database only calls cache_.StartAddress(). Every query after that opens its own read transaction, and cache_.Refresh re-validates the municipality list against the file on each one. Over a long run that repeats locking and checking that buys nothing. I want one ReadScope kept across consecutive addresses, with the cache treating that span as a snapshot. Opening a transaction per record would still repeat the work. Holding one for the whole run would starve writers and keep a lock open during dialogs. So BeginAddress will renew the held scope once it is older than one second. It will use a steady_clock timestamp for this, not wall time.

The hold has to be switchable, and it has to survive SelectRegion reopening the region. AddressDatabase therefore remembers the flag and passes HoldReads and ReleaseReads through to the region. The run will turn holding on with a scoped guard. Its prompter wrapper releases the reads before ShowMessage and Ask, so nothing is held while the user reads.

Tests should pin four things. The snapshot is reused within a second. It is renewed after a second. Releasing ends the snapshot. HoldReads(false) drops the scope immediately.